Each converter page's title, row units, function key and behaviour are spread across shared dispatch code, so adding or changing a page means editing several places. The Fuel Uplift page should describe itself in one place: its title, row captions, function key, conversion routine, and the fact that the two total rows can only be computed, never typed into.

Right now Convert_FuelUplift lives in this file and pulls in the shared page_routines header. The page's title, its unit captions and its handling are held elsewhere. The other pages (Speed, Angle, Temperature, Endurance, Fuel Range, Snowtam) are each getting a function that returns a static PageDefinition, and the menu is moving to read its per-page details from PageCatalogue. Fuel Uplift needs to follow the same shape. I'll include the page's own header first, drop page_routines.h, and add FuelUpliftPage. It carries the title "Fuel Uplift", nine unit strings with an empty row 0, function key 10, and Convert_FuelUplift as its convert routine.

Rows 7 and 8 are the total fuel in each system. They are results, so they should not accept entry. Speed solves a similar need with renderedRows, but that only limits which rows are re-rendered. What fits here is a resultOnly predicate, IsTotalRow, kept in the anonymous namespace. A test should check that rows 7 and 8 reject entry, that rows 1 to 6 still accept it, and that the unit captions and key 10 match what the page showed before. The "Verify Fuel Density !" warning must also be unchanged. The catalogue and any header declaring FuelUpliftPage still need a look.